The model keeps its own copy of the mesh's data so that GetData can report the current animation and key frame. Now that frame arrays are owned by value, that copy duplicates every frame on each load, doubling memory for no reason. GetData should still report the model's frames, animations and playback state, but without a second copy of the frames. Clearing an animation table, with null or an empty list, must still bring back the animations named by the file's frames.

Today CMD2Model::Load takes the mesh from CMD2Mesh::LoadWithoutSkin as a shared_ptr to const. It then copies instance.GetMesh()->GetData() into its own ModelData member, and ShowPlayback and SetAnimations write into that copy. The copy used to be cheap because the frames held raw pointers that only the mesh freed. The loader now keeps positions, normals, texCoords and triangles in vectors, so the same assignment copies every frame's arrays.

Keeping a separate playback struct would change what GetData returns. Instead I let the model hold its mesh as a non-const shared_ptr and write playback into that mesh's data. This is acceptable because LoadWithoutSkin hands out a mesh outside the cache, held by the model and its instance alone. LoadWithoutSkin therefore returns a non-const pointer, CMD2Mesh names CMD2Model a friend, and GetData returns mesh->data. The mesh member is declared before instance so the constructor can pass it along. The frames themselves are never touched.

One catch: after SetAnimations installs a table, the mesh's animations list holds that table. If a later call passes null or an empty list, the instance probably falls back to the mesh's own list, which would be the stale table. So I keep the file's animations aside at load time and put them back into the mesh before handing the empty request to the instance. Whether the instance can refuse an empty request, leaving the mesh restored while the old table still plays, needs a look. A test should check three things: GetData's frames are the mesh's own storage, not a copy; after setting a table and then clearing it, the file's animation names and count come back; and a reload refreshes the kept file animations.